When the interface is switched to English, the data-source menu entries ("Источник данных", "Интернет", "Локальный") and the log popup's "Сохранить" still show Russian, so the window ends up in mixed languages. Menus also offer no keyboard accelerators, so items cannot be reached from the keyboard by letter. These entries should follow the chosen language like every other translated control, both when the window opens and after toggling. Menu items should carry accelerators. The tests should check what the user actually reads, ignoring the accelerator markers.

The language test keeps a table of rows, each with a control name, a Russian text and an English text. `expectLanguage` walks that table and compares each control's title or text against the expected language. The data-source actions and the log popup's Save item are not in the table. Instead they sit among the neutral checks in `ControlTextsFollowEachLanguageAndNeutralOnesStay`, pinned to their Russian strings. That bakes in the bug: those texts are treated as fixed, when they should change with the language.

The fix on the window side puts `Action_Data_Source`, `Action_Data_Source_Internet` and `PopupMenu_Log_Save` into the translated-text table. The Local source's text is probably refreshed separately, alongside the source's check mark and icon. So in the test, those three move from the neutral checks into `kRows`, and Local is added there too, with English texts "Data Source", "Internet", "Local" and "Save". That way they are checked in both languages on every apply and toggle.

Menu items and menu titles now get keyboard mnemonics. `writeText` passes menu-item and menu texts through the mnemonic helper, and `refreshMnemonics` re-syncs bound items. As a result, a raw `text()` or `title()` probably includes an accelerator marker that the user does not see as a character. Comparing raw strings would then fail whenever a marker lands inside the caption. I want the assertions to describe the visible caption, not where the marker happened to fall, so I use a shared test helper, `verimant::test::shownText`, that returns the shown caption.

The file's own helper is already called `shownText`. I rename it to `controlText`: it still picks the title if there is one and the text otherwise, and now also passes the result through the shared helper. This avoids a name clash and keeps the two jobs apart. Group boxes and labels carry no markers, so running them through the same helper should leave them unchanged.

The language toggle needs care. `toggle` is the last item in its container, and its caption is probably synced from `Action_Language` through an item binding, so it may also receive a mnemonic. Its three assertions for "RUS", "ENG" and "RUS" therefore go through the helper. `Action_Language` itself is set directly to "ENG" or "RUS" in `ApplyLanguage` and is not a menu item, so its raw comparison stays as it is. The icon cache-key checks and the stored-setting check do not change.

The test should then pin down four things. Every row, including the four new ones, shows the right caption after applying Russian and after applying English. The neutral labels and the window title stay the same. The toggle's visible caption and its flag icon switch together with the stored setting. Other tests that read menu captions, such as the Exit item with its shortcut text and the log popup items, also need to compare shown text rather than raw text.